Work sent to the global queues runs in the order it is sent, whatever its priority. An image request made from background work can therefore take a worker ahead of more urgent work queued after it, and scrolling feels slower because of it. Requests should wait behind more urgent work, and a request made in the background should run at that background priority. Separately, the pixels decoded for a small draw are only roughly the drawn size, so each view still has to scale them. They should match the drawn size exactly, so a view can draw them as they are.

Today every global queue is a GlobalQueue that knows only its label. Its async hands the block to ThreadPool::shared().submit without a priority, so the five queues differ only in name. The image manager's own work, which probably dispatches onto a global queue, runs in plain arrival order. On the decode side, the small-display path in sourceFor draws the decoded result down only when it is wider than the delivered width. A reduced JPEG decode that already covers the size is returned at whatever size the reduction gave. That is why the current LazyAnswerTest only bounds the small bitmap: at least 60 by 80, narrower than 300, taller than wide.

I want each GlobalQueue to carry its QoS and submit with it, so the pool chooses by priority. I also want a way to ask for the QoS of the current task, so the image manager can run a request at its caller's priority. That probably means the main thread counts as userInteractive and an unknown thread as default. Simply raising the manager's own queue to a fixed level would not work, because a background caller's request would then jump ahead of genuinely urgent work. For the pixels, I will always draw the small decode down to exactly what covers the minimum under aspectFill, off the screen's thread. The picture loader can then keep only a lazily backed image, after a cheap decode that proves the file is whole.

The new ImageManagerTest has to force a choice. It holds every pool worker except one with blocking userInteractive blocks. It uses max(2u, hardware_concurrency), since hardware_concurrency can report 0, and it waits on a condition variable until all of them have started. From a background block it then requests the image and, straight after, queues a userInitiated block that deletes the original file. If priority is honoured, the lone worker runs the deletion first, so the answer has no image and carries an error. In arrival order the picture would load. The held workers must be released before asserting, so a failure does not leave the pool stuck. The run loop wait also needs a bound; I use 30.

The LazyAnswerTest tightens to exactly 60 by 80, with the height still checked as upright. Elsewhere the album's prefetch can skip pixels that are already at hand and move up to userInitiated, and that should get a look once the pool actually orders by QoS.